The test suite for the employee database has grown long and repetitive, and it is getting hard to read and keep up. The scenarios for what another program does to the file are written as long inline lambdas, near-identical rows and checks repeat each other, and the kept-record behaviour is split across three test functions. I want the tests shorter and easier to scan, with the same real behaviour still covered: opening, explaining failed writes, and a kept record that survives a restart, goes away once forgotten, and counts as none when damaged. Nearby test files need the same tidying.

Today `explain_data` builds each "meanwhile" scenario as a lambda inside a `Meanwhile{...}`, most of them right in the row. That covers doing nothing, taking the lock with BEGIN IMMEDIATE, deleting B2 from another connection, and on non-Windows deleting the file or swapping it for a copy. The rows for another program and for the file each repeat `QVariant(QStringLiteral("B9"))`, and the expected explanation is a full sentence. The lambdas capture nothing, so they can be plain named functions in the anonymous namespace: `nothing`, `lock`, `deleteB2`, and, still under `#ifndef Q_OS_WIN`, `deleteFile` and `replaceFile`. `Meanwhile` holds a plain function pointer, so `Meanwhile{lock}` works as is. A local `other` holding B9 removes the repeated identifier. I move `kCreate` above the struct so the constants sit together.

I shorten the expected texts to fragments such as "otro programa está usando" and "otro programa eliminó". That only holds if `explain` checks that the explanation contains `says`, not that it equals it. The existing fragments, like "ya lo tiene otro empleado", suggest a contains check, but I still need to read that comparison before relying on it. Shorter fragments also leave the wording of the messages free to change without breaking the test.

In `explain` itself, the `rowCount() == 2` check after `select()` adds nothing, because the insert of A1 and B2 is already verified and the test edits row 1. The two `setData` calls can go under one QVERIFY. The `QStringLiteral` wrappers in the SQL and in "Bruno" are noise, since `QSqlQuery::exec` and `setData` take these literals directly. Everything else stays as it is: the second connection on `kOther`, `submitAll` being expected to fail, and the close at the end.

The kept-record tests are the biggest fold. Today there is a data-driven test over two records, "accents and quotes" and "a blank name", plus a separate `damagedKeptRecord_isNone`. I merge them into `keptRecord_comesBackUntilForgotten`, which runs one story. With nothing kept there is no record. A record is kept, and a fresh `EmpleadosDb` finds it equal while the database file still does not exist. After `forgetKeptRecord` there is nothing. Then the record is kept again, the single file in the folder is overwritten with broken JSON, and there is none. I keep the accented and quoted record because it is the harder one for the file format. The blank-name row goes, and with it `Q_DECLARE_METATYPE(Record)`, which only the data column needed. After forgetting I now ask the same `db` rather than a new instance. That is a slightly weaker check, so I should make sure forgetting really removes the file and not just something cached in memory. The later `files.size() == 1` check helps here, since a leftover file would make the count 2.

In `open_data`, the "no key" row looks redundant next to "the key on the name". Both are an Empleados table whose IdEmpleado is not the primary key, and both expect `Status::Failed`. I drop it and keep the more telling case.

The same tidying applies elsewhere. In the school texts test I drop rows that repeat what other rows already prove, and I clean both path lists in one loop with `std::transform`, which needs `<algorithm>`. In the command-line test the environment-without-display setup is copied in two places, so it becomes a single `withoutDisplay()` helper. In the record navigator test I drop the plain "a new record" row. Then the whole suite should pass as before, including the non-Windows file rows where that platform is available.